The TG-43 engine's dose-rate calls, CalcDoseRatePoint and CalcDoseRateLine, run once per evaluation point of every dwell segment, which makes them the hottest path in a dose calculation. Nothing today checks that they stay free of heap allocation. A later change could slip in a temporary vector or string and slow every plan with no test noticing. I want the test suite to fail if either call allocates, checked with the tabulated tables and again after PreCompute has resampled them. While touching this test file, the overlong lines should be rewrapped to the project's width.

The dose-rate tests already load an engine from kAngleRows plus kPointRow, check the point and line models against the formalism, and compare resampled lookups with tabulated ones. No test says anything about how the lookups use memory. Because these calls run per point per segment, one hidden allocation in interpolation or error-message building would multiply across the whole grid. I want that pinned down rather than left to profiling.

Counting allocations from inside a gtest binary is simplest with a replacement global operator new. This test file is its own translation unit in the test program, so defining operator new and operator delete here replaces them for the whole executable. The replacement increments a counter only while a file-local flag is on, so gtest's own bookkeeping before and after the measured loop is not counted. It takes memory from malloc, using 1 byte for a zero-size request because new must return a unique pointer, and throws std::bad_alloc when malloc fails. Both the unsized and the sized operator delete have to be replaced and routed to free, or a sized delete from the library could reach the default implementation with malloc'd memory. GCC's -Wmismatched-new-delete will flag free inside operator delete because it only knows the built-in pairings. I will silence it around those two definitions with a push/pop and a comment explaining why the pairing is right. That needs cstdlib and new as includes. A hooking allocator from outside the test or an LD_PRELOAD shim would also work, but both are heavier and less portable than replacing the operator in-source.

The test loops over both table forms. The first pass uses the tables as loaded. The second calls PreCompute(0.1, 1) first, outside the counting window, because resampling is expected to allocate. Inside the window it runs 1000 evaluations of each model, with r running from 0.01 to 10 cm and theta at 0.18·k degrees, so theta goes up to 180 degrees. That spans the radial table ends and the 180-degree axis end. It never hits r = 0 or the on-axis-inside cases that throw, since building an exception message would allocate. The expectation is a count of exactly zero, tagged with which table form failed. The results go into a sum that must come out positive. That keeps the calls from being optimised away and rules out a trivial zero path. The counter is reset before each pass.

One edge case is that the global variables must be plain, not atomic. The test runs single-threaded, and an atomic would add nothing. Another is that EXPECT_EQ runs only after counting is switched off, so gtest's own work never lands in the count.

The other test files in the same change get the same line-wrapping treatment, a shared temp-dir helper behind ScratchFolder, and a tidier LinearInterpolation case. Those are separate tidying. In this file I only rewrap the long case entries, EXPECT_NEAR chains, the along/away theta expression and the source-stem list to fit the line width, with no change in behaviour.

What the new test pins down is that neither dose-rate model touches the heap per call, in either table form. If it ever fails, the message names which form regressed.